When purge weighs a Squish base against PurgeProcents, it walks the data file's free-frame chain. The duplicate check on that walk rescans every frame already visited, so a long chain costs quadratic time. The walk should stay linear. A damaged chain that loops back on itself must still count each frame once, and the rewritten base must come out valid.

countFreeFrames starts at h.freeFrame and follows nextFrame. It stops on a zero link, on an offset below h.len or at or past h.endFrame, on an offset already in `seen`, or when reading or decoding the frame header fails. `seen` is a std::vector searched with std::find, so each step scans every earlier offset. The result is correct but quadratic in chain length. A bounded cycle-detection scheme would save memory, but a hash set keeps the code obvious. I'll switch `seen` to std::unordered_set and use the `.second` of insert as the duplicate test, which folds checking and recording into one step. The offset is now recorded before its header is read rather than after. A failed read breaks out of the loop anyway, so the count stays the same. The file needs `<unordered_set>` included.

Nothing covers the loop path yet, so I'll add a test for it. It builds a base with two free frames and two aged messages. It then overwrites the link four bytes into the second free frame so it points back at the first. With PurgeAnalyse 3 and PurgeProcents 100 it runs purge. It then expects a valid base holding two messages and an empty free chain.